Actor updates rebuild the world matrix every frame, even when an actor's position and other transform inputs have not changed. We want an opt-in cache that skips that rebuild for unchanged static (M2S) actors. Any real transform change must still take effect immediately.

Right now Update recomputes matWorld from vPosition and the other transform inputs on every call, for every mesh kind. Most baked static actors never move, so this is wasted work. I'll add a global toggle, bActorTransformCache, that defaults off. When it is on, Update remembers the transform inputs for M2S actors and returns early if they match the previous frame. MSS actors probably derive more from their mesh state, so I keep rebuilding them every frame instead of guessing which inputs they depend on. Comparing the inputs directly is more robust than a dirty flag, which every setter that touches position would have to remember to set.

The test should enable the toggle and update once. It then writes a marker into matWorld.m[0] that a rebuild would overwrite, and updates again. For M2S the marker must survive; for MSS it must be overwritten. After that, changing vPosition.x must force a rebuild for both kinds: m[0] goes back to 1.0f and m[12] becomes 1.0f. The test resets the toggle afterwards so other tests see the default.